The tunnel game's grid size and bag limit (15 columns, 10 rows, 15 bags) are written out as separate literals in several places: the game class, the level reader and the asset checker. If one copy changes and the others do not, the level files, the game and the tools disagree. All of them should take these values from one shared definition.

Today the game class declares columns = 15, rows = 10 and bagCount = 15 as bare numbers. The level class writes cellsPerLevel = 150 and fileCells = 1200 the same way. The asset-side TunnelLevels keeps its own rows, columns and maxBags, and its error message hardcodes "more than 15". Nothing ties these together. The level reader is gaining a bag check and a cell-letter check that need the same limits, so one shared rules header, used by both the game and the asset builder, fixes this at the source. I only add the include here and alias columns, rows and bagCount to its members. That keeps the class's own names unchanged for the code that already uses them.

lastLevel, monsterCount and the direction constants stay local, since they are not part of the level file's format. A test should check that the game's columns and rows, the level reader's cell counts and TunnelLevels' limits all agree. It should also check that a level file holding one bag more than the limit is refused with the limit named in the message.